The description of what metadata the stream head writes (comments, seek points, application blocks, padding) sits inside the stream head's header. Code that only builds that description has to pull in the whole head. It should be available on its own, without the head, so option handling stays lighter and better separated.

Today THeadMetadata is declared in the stream head header, next to TStreamSummary, ApplySummary and TStreamHead. It bundles TVComments, the SeekTargets vector, the Applications vectors and an optional Padding size. The command-side code that fills it in from options includes flac/stream_head.h only to get this struct. That ties it to the head class and everything the head depends on. I'll move the struct, with its comments unchanged, into its own flac/head_metadata.h. The stream head header includes the new header, so TStreamHead can keep using the type with nothing changed for its users.

The new header has to bring in what the struct needs. That means vorbis_comment.h for TVComments, plus the standard headers for vector, optional and cstdint. The option-handling file then switches its include from stream_head.h to head_metadata.h. I still need to check whether that file uses anything else from stream_head.h and whether other files relied on that include. No behaviour changes, so the test is simply that everything compiles. An include-only test of head_metadata.h would confirm it stands on its own.